When the scan moves over the drawing chooser, the child hears nothing about the cell that is lit. A child who cannot see the screen well cannot tell which drawing or page button the highlight is on. With SpeakOnHighlight set to 2, each cell should be spoken as it is reached. A drawing is said by its number on the whole list, not on the page, and the page buttons are said by name. Levels 0 and 1 stay silent on the chooser, because there are no colours there to name.

The chooser form already has a scan with a ring over the lit cell, but as far as I can tell it has no way to speak that cell. The scan's base interface appears to offer a hook for saying a cell and a way to ask whether speech is still going. My plan is to implement both on FormScegli. sayCell maps PreviousPageCell and NextPageCell to "pagina precedente" and "pagina successiva". A thumbnail becomes "disegno N", where N is ShownPage * ThumbnailCount + cell + 1, so the number stays right after a page turn. speaking() defers to highlightSpeechGoing(). Gating on level 2 and the pacing that waits for speech probably live in the shared scan and HighlightSpeech code rather than in the form; that still needs a look. The speech engine also has to report when it is done, or a wait on speaking() would never end.

For the test I swap the SpeechEngine seam for FakeSpeechEngine. I prepare seven drawings, and the step string should walk cells 1 to 6, then reach the next-page button, enter it, and land on drawing 7. I expect to see "disegno 7" on the second page. That pins the global numbering and the page-button name. The expected list is only what I believe this walk produces, and running the test will confirm it. The data rows check that levels 0 and 1 say nothing. A scope guard resets ScanOptions so later tests are not affected.